The trailing comments on some WorkArea members (Cache, Blocks, Generation) no longer line up with their neighbours, and the same kind of formatting drift appears in other engine and index sources. The code should match the project's formatter output so that later diffs show only real changes.

In WorkArea the comments after Cache and Blocks start at different columns. The comment after Generation is also out of step with the PeekBytes line just above it. This is whitespace drift: the trailing comments were not kept aligned. The fix is purely about layout. I align each group of trailing comments to one column, the column the group's longest declaration sets. No type, member name, default value or comment text changes, so behaviour stays exactly as it is.

I could hand-tune only this struct, but the same drift shows up elsewhere. The NdxFile members are misaligned, there are long SetError calls past the line limit, the RaiseIndexError calls have misindented continuation lines, and the include blocks are out of order. It is better to run the formatter across those files in the same pass. That keeps things consistent, and the next real change to these lines will not pick up noise. The include reordering must not change which headers are pulled in, and the code should still build. No test is needed beyond the existing suite passing unchanged.